Text styles in the editor UI are chosen by bare integers, for example `makeStyledFont (2)` or `drawStyledText (g, 6, …)`. A reader cannot tell which style a call asks for. Call sites across the UI and tests should name the style they mean, so they read clearly and a wrong number is harder to slip in. What gets drawn should not change.

In the FX slide-out constructor, the title label is styled with `makeStyledFont (2)` and the VOICE and MASTER captions with `makeStyledFont (6)`. Elsewhere, 7 is used for small captions, 3 for body text and 9 for the preset title. The magic numbers mean a reader has to open the text-style table to learn that 2 is the emphasis style and 6 is the chip caption. I am replacing them with named `TextStyleId` values: emphasis, chipCaption, smallCaption, body and display.

The mapping must stay one-to-one so that every font stays exactly as it is. The same style IDs appear in the matrix slide-out, status footer, preset detail panel and caption-label tests, so those files change together. `LabeledChipButton` probably needs to take the ID type as well. The caption-label tests should still compare `label.getFont()` against `makeStyledFont (TextStyleId::chipCaption)`, confirming that the named ID yields the same font the label was styled with.